Both tavlin and tavlin-cli offer `--simulate[=SCENE]`, which replaces the real USB unit with the virtual instrument. Neither offers a way to run the real USB driver against a simulated device, so the driver's own code path cannot be exercised without hardware. I want a `--simulate-usb[=SCENE]` option in both programs that takes the same optional scene as `--simulate`. Both options should parse the same way in both programs and appear in both usage texts, and the window program must still work when Qt options were given on its command line.

Today the window's `ParseArgument` handles `--simulate` and `--simulate=SCENE` itself. It sets a `simulate` bool and a `scenePath` string, using `std::strlen` on the prefix. tavlin-cli has the same logic copied into its `ParseOptions`. Both pass the two values to `MakeUsbDriver` together with the clock and the program name. Adding a second simulation mode in both places would mean a third copy of the prefix handling and a second copy of the usage text, which would soon drift. So I am moving the choice into a shared `tavlin::UsbChoice`, parsed by `tavlin::ParseSimulateOption` and described by `tavlin::kSimulateUsage`. Each program keeps only its own options. Once `--simulate` goes through the shared parser, the `<cstring>` include has no remaining use in either file.

The USB mode probably works by starting the program again with the virtual USB library in place. That means `MakeUsbDriver` needs the command line the user typed. tavlin-cli can simply pass `argv`. The window program cannot, because `QApplication` removes Qt's own options from `argv`, and a restart would lose them. So I copy `argv` into a vector before constructing `QApplication`, taking `argc + 1` entries so the terminating null pointer is kept and the copy can be used as an exec-style argument vector. I then pass `givenArguments.data()` on. I am not reconstructing the arguments from the parsed `Options`, because that would drop Qt options and anything else the parser does not model.

In `ParseArgument`, a match from the shared parser returns `true` at once, the same way other accepted arguments are reported. `--screenshot`, `--sweeps`, `-c` and the state file keep their existing handling. The usage line lists the two simulate options as alternatives. What happens when both are given, or the same one twice, depends on `ParseSimulateOption` and still needs a look. It probably lets the last one win. Whether `MakeUsbDriver` consumes the arguments at once or keeps them also needs a look. The vector lives until the end of `main`, so either is fine.

Tests should check that `--simulate`, `--simulate=SCENE`, `--simulate-usb` and `--simulate-usb=SCENE` give the same `UsbChoice` in both programs, and that other arguments are untouched. They should check that both usage texts contain the shared simulate description. They should also check that the argument vector handed on from the window program still contains Qt options and ends in a null pointer. An offscreen `--screenshot` run with `--simulate` should behave as it did before.